Date values parsed from "D:YYYYMMDDHHmmSS+HH'mm'" text take whatever digits they find, so a value can end up holding 31 April, 29 February 1900, 24:00 or month 13, and the caller cannot tell that the text was bad. Parsing should refuse such text whole, leave the value as it was, and tell the caller whether the text was taken. The local zone offset is also wrong for half the year: it is always the standard offset, never daylight saving time. Local times should carry the offset in force at their own date, and "now" the offset in force now.

Today `Parse` returns nothing and writes each field as it reads it. The existing test even records "no range checks": "D:99999999999999+99'99'" gives month 99 and day 99, and "D:2014010" leaves day 0. The constructor from text calls `SetNow` and then `Parse`, so a partly bad text leaves a mix of now and nonsense. `SetLocalTimeZone` reads only `_get_timezone`, the standard offset. That is why the zone test was named `LocalOffsetIsStandardTime` and expects EST5EDT to give -5 in July.

For parsing, I don't want to check each field as it is read. A text may stop after the month and keep the day the value already had, and the kept day has to fit the new month. The check has to be on the whole result. I'll parse into a copy, check the copy, and only assign it back if it is a real date. A day must be at least 1 and no more than the month's length, with Gregorian leap years. Hours go up to 23, minutes and seconds up to 59. `Parse` then returns whether it took the text, and a refused text changes nothing. The boundary cases should be pinned in a test: 31 of April, June, September and November; 29 February in 2000, 1900, 2012 and 2013; 24:00; minute 60 and second 60; month 0 and 13; day 0 and 32. Also a kept day of 31 that fails with "D:201402" and passes with "D:201403". In the existing `ParseForms` table, every out-of-range row should now expect the start value, and whether the text was taken should equal whether the value moved.

For the offset, `_get_timezone` cannot know about daylight saving time. The offset has to come from the moment itself. For a value with a local date and time, I turn the fields into a moment with `_mktime64` and `tm_isdst = -1`. For now, I use the moment `_time64` gives. Then `_localtime64` gives the local calendar time of that moment. Reading that calendar time as if it were UTC and subtracting the moment gives the offset east of UTC. The day count needs a proleptic Gregorian days-from-civil helper next to the existing `kSecondsPerDay`. When `_localtime64` answers null, which is probably the case for the -1 that `_mktime64` gives before 1970, I fall back to the standard offset. So 1960 in CET should give +1.

The constructor from text needs care. A text with its own zone keeps that zone whatever the local rules say. A text that ends before the zone is a local time of its own date, so it should take that date's offset, not today's. The parse step therefore has to report how far it got, so the constructor knows when to recompute. A refused text leaves the constructor at now with now's offset. Minutes for zones west of UTC by less than an hour still show without a sign, as "ABC0:30" expects.

The tests should set zones through TZ with explicit rules. They should cover north and south of the equator (AEST is +11 in January), zones with half-hour and 45-minute offsets, the CET change at 01:59 versus 03:00 on 30 March 2014, `ToUTC` moving summer and winter noon by different amounts, and `IsNotEarlierThan` treating a local summer noon and 10:00 UTC as equal. Another test should check that now's offset matches `tm_gmtoff` from `localtime_r`.

The test file uses `time`, `localtime_r` and a `DaysFromCivil`, so it needs `<ctime>`. Whether the test support already provides a `DaysFromCivil` still needs a look, since the one in the source sits in an anonymous namespace. Callers of `Parse` elsewhere probably ignore its result today and may want to use it.